When the pane's own root widget is passed to the pane's overlay handling, it is treated like any other parentless widget belonging to the pane. If it ever sits in the overlay list, removing it runs the overlay cleanup: the pane clears the widget's pane link and invalidates its own root against itself. The root should never be handled as a directly owned overlay. Removing it that way must leave it attached and working as the root.

Today `ownsOverlayDirectly` only checks that the widget has no parent and that its pane is this one. The root held in `root_` meets both conditions. So if the root has been pushed onto `overlays_` through `addWidget`, then in `removeWidget` `wasOverlay && ownsOverlayDirectly(*widget)` is true. That path invalidates the root's own visible rect on `root_`, calls `dropOverlay`, calls `widget->setPane(nullptr)` and returns early. The pane is left with a root that no longer points back to it. My fix is to exclude `root_.get()` inside `ownsOverlayDirectly` itself rather than adding a special case in `removeWidget`. That way every caller of the predicate gets the same answer. I still need to check what `removeWidget` does for the root once it falls past this branch. The later code probably treats it as a tree member, and I have to make sure that path does not detach it either.

While I am here, the `moved` helper has one caller and a sign parameter that only obscures things. I'll write the offset out in place: the visible rect shifted by the negated absolute position of `root_`. I'll also reword the `addWidget` comment so it says what a repeat add keeps. Tests should cover two cases. First, add the root as an overlay, remove it, and check that `getPane()` still returns the pane. Second, check that a normal parentless overlay is still dropped, has its pane cleared, and gets its covered area repainted.